The `--optimize` mode, which derives an optimal drive from the best wavelet trial, has no command-line tests. Nothing checks that its output actually meets the tolerance band and any motion limit, stays at rest at both ends, and is identical for any thread count. Nothing covers an infeasible limit (exit 3, with the violations named), an interrupt during the long linear program, or the usage errors of `--minimize` and `--tolerance`. The solver is now being reworked, so these end-to-end promises need pinning down before users rely on them.

The command-line tests cover usage errors, the help text, signal handling during trials, acceptance rules and the progress line. None of them runs `--optimize`. Meanwhile the solver underneath is changing. The lower rows are re-anchored at the drive's own peak times, stale anchors are dropped through a new row-bound setter, cut rounds get a nonzero budget, and every solve now uses the primal simplex. Any of these could quietly break the guarantees, so I want tests on what a user sees rather than on the solver's internals.

For the main test I'll use a small case: 50 to 400 Hz at 1/3 octave, 0.1 s at 4000 samples/sec, which gives about 100 nodes and keeps the test fast. I run it with `-j 1` and `-j 2` and require byte-identical `history_optimal.csv`, since the solver claims to be deterministic. I don't trust the program's own `meets` flag alone. Instead I feed the history file to `quorel check` with a rules file holding the -1.5/+3 dB band, so an independent path judges every polarity at every grid frequency. From summary.json I also check two more things: the start trial equals the displacement optimum's trial, and the optimal drive's peak displacement is no greater than that trial's. Running without `--minimize` defaults to displacement, which is what the output line "Optimal drive for displacement" should confirm.

The second run sets `--max-velocity` to 0.8 times the unlimited drive's peak velocity. This forces the limit to bind, and the checker confirms the peak holds between the nodes too. The limit passes through text and is probably stored as a float, so I compare against `std::stof(limit)` rather than the double. At rest means the first and last acceleration samples are exactly zero. End velocity and end displacement only need to be within 1e-5 of their peaks, because float rounding stops them being exactly zero. The `limit_ratios.velocity` in the summary should be at most 1.

The infeasible case uses `--max-displacement 0.03`. It should exit with status 3 and print "no drive meets every constraint" followed by "Closest drive". The "Outside the band" line must name a frequency in Hz and an excess in dB against "band -1.5/+3 dB". In the summary, `meets` is false, `files` is null and `violations` is non-empty. The limit holds while the specification gives way, so the peak stays within `0.03f` widened to double. No `_optimal` file or `.part` file may remain.

The interrupt test needs a linear program that runs for a long time: `-p 20000 -r 100000` with two trials on one thread. I poll trials.out until it has six lines (four heading lines plus two trials), wait 500 ms so the LP is running, and send SIGINT. The expected behaviour matches the trial case: status 128 + SIGINT with no signal death, the log ending in `interrupted_message`, no summary.json, and no optimal or partial files. That message probably lives in the stop-request header, so the test file needs that include.

Finally, the usage cases. `--minimize` without `--optimize` is an error. `--minimize stroke` is rejected. `--tolerance 3:-1.5` is rejected for LOW not being below HIGH. `--tolerance -70:3` is out of the ±60 dB range. The help text must list `--optimize`, `--minimize`, `--tolerance` and `accel_optimal.out`, while engine switches stay hidden. The exact message texts will need checking against the option parser.